Test helpers and dialogs build wx menu events from raw command numbers. In places that means hard-coded magic values, while views bind to the wx-mapped ids. Commands should come from one shared set of ids and be translated consistently, so that a dispatched command reaches its handler.

Today this test's Command helper builds a wxCommandEvent straight from the integer it is given, using ids from views/commands.h. Elsewhere, menus and bindings go through WxCommandId, for example in the tray popup and the antecedants context menu. A raw id and a mapped id probably differ. If so, a frame-level event built from the raw number may never match the handler the view registered. The page setup sheet has the same problem: it posts its own literal 57607 and 57609 instead of the print ids.

I'll move the ids into document/command_ids.h and wrap the id in WxCommandId where the event is constructed. Mapping in one helper beats asking every caller to pre-map. Other tests need the same include swap and wrapping. A page-setup test should push a catcher onto the frame and check that Print and Preview post exactly WxCommandId(ID_FILE_PRINT) and WxCommandId(ID_FILE_PRINT_PREVIEW).